The profile viewer's behaviour when clicked is not pinned down by any test. Clicking should step through its view kinds (profile across, along the guide line, from the side, two viewers) according to the active file kind, whether direction comes from a line, and survey-system mode. Each case needs a check so it cannot silently regress.

The click-to-cycle rule for the profile viewer is probably tangled into main-window handling, where it cannot be tested without the UI. I am exposing it as a plain function next to `LayoutProfileViewers` in the layout header. It takes the current type, the file kind, whether direction comes from a line, and the survey flag. Because it depends only on these inputs, a table-driven test can cover it the same way the existing `MainLayout` tests do.

The test should pin down every branch. With no file rule and no line direction, the cycle runs 1, 3, 4, 1, skipping kind 2, but starting from 2 still goes to 3. A .LIN file (kind 2), and a road (kind 8) with line direction, always give 2, even from 4. A terrain model (kind 9) guided by a line does include 2, so it runs 2, 3, 4, 1. The survey system always gives 2. A stored 0 is an edge case and becomes 1. I record the sequence of results over several clicks, not just one step, so that the wrap from 4 back to 1 is checked too.